The date rules are spread out. The command-line date argument rewrites ddmmyyyy by its own rule rather than the one DataValida uses. Reports test CompletaData's result by comparing against "99" inline. The date DataValida accepts should be readable as a value, and the "no valid date" test should live in one place.

Today DataValida only says yes or no. For 8 characters it rewrites the text as dd/mm/yyyy and calls lerData. Otherwise it calls lerData directly. Callers that need the actual Data repeat that rewrite. dataDoArgumento does it only when all 8 characters are digits, so the two rules can drift apart. I'll pull the body into leDataValida, which returns the optional Data, and make DataValida just test has_value. I'll also add dataCompletaInvalida next to kDataInvalida, so the "99" prefix test on CompletaData's output is stated once. It relies on no real date starting with "99".

One edge case matters. An 8-character text like d/m/yyyy gets split by the ddmmyyyy rewrite, which probably ruins it. So dataDoArgumento should try lerData on the trimmed text first and fall back to leDataValida only after that. The report callers that compare against "99" switch to the helper. Tests should cover ddmmyyyy, d/m/yyyy, surrounding blanks and non-dates echoed back as typed.